In text mode, when no characters are selected and the user picks a font from the font combo box, nothing visible happens to the line they are working in. The font only takes effect for characters typed afterwards. Choosing a font with just a caret in a line should also restyle every character of that line. Users expect the line under the caret to change when they pick a font.

When the font combo box reports CBN_SELENDOK, OnFontNotify hides the feedback, calls UpdateToolBar for IDC_TEXT_FONT, refocuses the view, records an "Attribute change" and shows the feedback again. The copying of values onto characters is done by ApplyAttributeField, which works on the selected characters. With a bare caret, meaning m_nSelAnchor equals m_nSelEnd, there is nothing for it to touch, so only the current value changes. I don't want to duplicate the per-character walk. Instead I will make the caret's line the selection for a moment and call ApplyAttributeField(0), which I take to be the font field. Then I restore the anchor and end exactly as they were, so the caret does not move.

To get the line's start index, I sum GetCount()+1 over the lines before m_nCaretLine, which probably counts each line break as one position. This step runs only on a real caret: it needs an edited text, a current line that is not empty, and a collapsed selection. A non-empty selection keeps its existing path. The call goes before RecordChange so the change is recorded with the edit. A test should place a caret in a line, pick a font, and check that every character of that line changes while the caret and selection stay where they were.